Starting a new game or loading a save while the song-writing puzzle or a practice run is still open leaves them pointing at songs, elements and members that have just been destroyed. Afterwards, anything that touches the puzzle or the run reads freed memory. Both should close whenever a new game starts or a load runs. A load-game test should pin this down under the address sanitizer.

The catalogue-loading seam in the song registration deletes the current songs and rebuilds their elements. An open puzzle still holds pointers into both, so it has to be closed first, before `ResetSongs()` and `LoadSongElements()` run. I am adding a call to `ClosePuzzle()` at the top of that step. A fix only at the save-load entry point would miss `ResetForNewGame()`, so the seam that both paths probably go through is the better place. The practice run points at members, which also get replaced. I still need to check where it is closed on a reset and on a load, and whether both paths really route through the same teardown.

The test belongs in the load-game tests. It plays a while, saves a file, and then checks two cases in a loop: a fresh game, and a load of the saved file. In each case it opens a puzzle with `WriteNewSong`, gives it a random name so the puzzle holds real state, and opens a practice run. After the reset or load it expects `OpenedPuzzle()` and `CurrentPracticeRun()` to return null, and `FinishPuzzle()` to return false. The second case starts right after the first, which also shows that the close leaves nothing half-torn-down behind. Reads from freed memory would show up under ASan rather than in the assertions.